The fake stream the document tests use can already make size, seek and write fail, but never a read. So nobody checks what happens when reading the file breaks. The tests should show two things. A read error while opening must refuse the file with a clear reason and leave the document empty. A read error while Save compares the tile region on disk must stop the save and report the error, not count the region as unchanged.

FailingStream wraps MemoryStream and breaks one step, chosen by its Step enum. size() returns -1 at Size, write() returns false at Write, and there is a Seek mode too. errorString() always gives "Input/output error". No mode touches read(), so the read-error paths in Document::open and Document::regionUnchanged never run under test. A reader that fails partway through is just as real as a failing seek or write, and these paths are where mistakes would go unnoticed. I still need to check that Document turns a -1 read into the "could not read: " wording.

I'll add a Read step whose read() returns -1. That matches size()'s -1 signal, and every other step still goes through to MemoryStream. The new test uses 8192 bytes of 0x55. Opening through the broken stream must give OpenResult::Kind::ReadFailed with the reason "could not read: Input/output error", and total() must stay 0. Next, a good MemoryStream with the same bytes opens, so a document is loaded. Then regionUnchanged is called on the broken stream with `unchanged` set to true beforehand. The test expects a failing Status with the same message, and `unchanged` must come back false. That last check matters: a value left at true after a failed comparison could let Save treat an unread region as matching. The same broken stream serves both calls, since its read fails wherever it is positioned.